Every route handler runs on the HTTP event-loop thread that read the request. Handlers that query the database therefore hold that loop while they wait, and every other connection on it waits too. That includes the route estimate, which is pure arithmetic and should never wait behind storage. Only password hashing moves off the loop today. I want work that touches storage to run off the event loops, as hashing already does, with a bounded backlog that answers 429 when it is full. Quick handlers like the estimate should still answer at once on the loop.

Today `HttpTransport::answer` calls `m_router.dispatch(state.request)` right on the event-loop thread. If the outcome is an `HttpReply`, it is sent at once. If it is a `DeferredReply`, `defer` suspends the connection and submits a job to `m_heavyWork`, the hashing pool. So the only off-loop path is hashing. Any handler that talks to the database blocks the loop for the whole query. A loop serves many connections, so one slow query delays unrelated requests on that thread, estimates included. The server also sizes its database connections as request threads plus hashing threads plus one, which reflects the fact that request threads hold connections today.

I want the router to say where a handler runs rather than just run it. I'll have `answer` call `m_router.match`, answer 404 "not_found" itself when nothing matches, and check a per-route `Router::Runs`. The alternative the code invites is to make every storage handler return a `DeferredReply` and reuse the heavy pool. That would put database waits in the same short, low-priority queue as hashes. A burst of logins could then starve plain reads, and vice versa. A separate storage pool keeps the two apart. It also lets the storage pool have more threads than cores, since those threads mostly sit waiting on the database.

Rather than add a second near-copy of `defer`, I'll generalise it into `runOn(pool, connection, state, work, alreadySuspended)`, where the work returns a full `RouteOutcome`. The storage job can itself yield a `DeferredReply`, for example a login that goes on to hash a password. In that case its continuation calls `runOn` again on `m_heavyWork` with `alreadySuspended` true. MHD must not be told to suspend a connection twice, and the connection stays suspended across the hand-off. The reply is only delivered, and the connection resumed, at the end of the chain. Deferred outcomes from inline handlers go through `runOn` on the heavy pool with `false`, which matches today's behaviour. Which thread runs the returned continuation depends on `WorkPool`, and I still need to check that calling `runOn` from there is fine.

Error handling has to carry over into the job. An exception from the handler, now thrown on a storage thread, is logged as an internal error and becomes 500 "failed", as it does inline. If the pool rejects the job at submit time, the reply is 429 "rate_limited" with `Retry-After: 1`. This now covers either pool, including a hash handed on from storage when the heavy queue is full. The job's reject path still delivers 503, which is what queued work gets when a pool stops. The chained continuation captures `state` by reference. That should hold because the connection remains suspended until `deliver` runs, but it deserves a second look.

Elsewhere, the constructor gains the storage pool. The server builds it with more threads than cores and a bounded queue. Database connections are sized from storage threads plus hashing threads, no longer from request threads. `postJson` takes a `Runs` argument that defaults to the storage thread, and `/v1/route` opts into the event loop. On shutdown the storage pool has to stop before the hashing pool, because storage work may hand a hash on. The destructor stops both.

Tests should pin down several things. An estimate should answer while every storage thread is blocked. A storage route that defers ends up with the hashed reply and is suspended exactly once. A full storage queue gives 429 with `Retry-After`. A full heavy queue reached from storage gives the same. A handler that throws on a storage thread yields 500. An unknown path still gets 404. Work still queued on a stopped pool answers 503.